Stop and Exit take too long to end a query in some cases. Stop can take many seconds when a script is made of statements that each run long in few engine steps, such as inserts that write large blobs to disk. Exit pressed while the engine still parses a very long statement waits for the whole parse to finish. Both should end the run within about a tenth of a second plus the current statement, and the database should keep nothing of a statement that was cut off. An error raised by a window event during a query should also end the run and show in the status line, and the window should stay usable.

As far as I can tell, the window ends a run only through the engine's progress callback. That callback fires after a set number of virtual-machine steps, and the cancel flag is checked there. This works for queries that step a lot. It fails for a statement like an INSERT of `length(randomblob(4000000))`, which spends its time in a few steps, as one that waits for the disk does. Thousands of these in one script mean Stop is seen only after seconds. The parse of a long statement gives no callbacks at all. The window stays responsive during it, and the existing test with the other connection taking the write lock shows that. But Exit has nothing to act on until the parse ends.

The engine already has a proper way to do this: its interrupt, which is checked at every step and at every token while parsing. So I want the library to expose it as `kest_sqlite3_interrupt`. It should be the one call allowed from another thread while a query uses the connection. It should return KEST_MISUSE for an unknown or closed handle, and a run that starts after the call must not be ended by it. The Qt binding gets a matching `sqlite3_interrupt` resolved like the other functions. The window calls it from Stop and Exit, with the step callback still in place. Lowering the step count is the obvious fix the current code suggests, but I reject it. It costs every query throughput, it still does not help a slow single step, and it does nothing during a parse.

The edge cases live mostly in the library. An interrupt that lands between runs must not leak into the next run. A handle closed in the meantime must be left alone. A statement that changes data inside an explicit transaction rolls the whole transaction back. The library tests cover the thread interrupt during both a long parse and a recursive CTE, and then check that a plain `SELECT 1` still succeeds. While there, I drop the M_TOP_PAD trick in `QueryThreadHeap`. It changes a process-wide malloc setting and overrides the user's MALLOC_TOP_PAD_, and the long INSERT meets its goal without it.

For the window tests, the first new case fires Stop 300 ms into a 2000-statement blob script. It expects status code 9 (User cancelled) and less than 1000 ms from the click to the return of the run. The bound is loose on purpose, to survive slow machines, while still catching a multi-second delay.

The parse test needs spaces in the generated INSERT, because the test counts on the engine looking for an interrupt at each space. I time the Command1 and Command12 runs and keep the shorter as a baseline. I then paste the statement again, queue Exit on a zero timer and run it. The call must return in under a quarter of the baseline. A fresh connection must then see `count(*)` still 400000 and `pragma_integrity_check` reporting ok. Exit also ends the test's event loops, so this part has to come last in the test function.

Finally, an exception thrown from a timer event while a long count runs should end the query. The status should carry the message in brackets, `[window event failed]`. The fixture should report idle, and a following `SELECT 42` should return 42. That pins down that the run loop catches the exception, stops the query, and leaves no state behind.